Starting the program's own account service holds a whole thread open for the program's life, just so its event loop can keep the service's process. It also depends on being declared before the main window to be stopped in the right order. The slow start should stay off the window. Afterwards the window itself should keep the running service and stop it when the window goes. If the window closes mid-start, no service process may be left behind.

Today `AccountServiceStarter` is a `QThread`. Its `run()` starts the service, waits until it listens, emits `settled`, then sits in an event loop that owns the service's process. The destructor stops the service and joins the thread. `run_gui` relies on declaring it before the `MainWindow` so it outlives the window. Ownership therefore lives on a thread that exists only to hold a process, and it is tied to a local variable's scope rather than to the window that needs sign-in. I want a worker only for the slow part: start and wait. The running service then goes to the owner's thread as a `shared_ptr` passed to a callback. Whoever keeps it owns the process, and dropping it stops the service. Running this as a job of the owner, with the kit's `BackgroundJob`, fits better than moving the `QThread` around by hand. How the process is handed across threads in the implementation still needs a careful look.

The edge cases are these. When the service is not wanted or fails to start, the callback gets an empty pointer, so sign-in is still checked. When the owner is destroyed mid-start, the start is waited for, the service is stopped, and the callback never runs. `MainWindow` gains a member for the service and a method that starts the job and runs the deferred check. `run_gui` drops the starter and schedules that method. The tests should pin down several things. The callback is not called synchronously but arrives later. The job child disappears. The address answers until the pointer is reset, and the registration clears after that. No thread-related warning is printed. For an owner gone early, there is no callback, no registration, and the logged address no longer answers.